The shape property pages (clock, text field, combined, graph) are fixed-size dialogs whose controls sit at hard-coded twip positions. With larger or different fonts, text gets clipped. The user also cannot enlarge a page to see more of a list or the preview. The pages should keep their design size as a starting point. They should grow when their content needs it, and the user should be able to resize them larger, but never smaller than the content allows.

Today the narrow pages call CreatePreviewColumn with a top offset in twips. It places the preview frame, its text, "No preview" and the three buttons with Place at absolute coordinates, and each page first fixes its size with setFixedSize. The graph page already uses a QVBoxLayout, but it builds its own button row and still calls setFixedSize. Absolute placement is the cause: nothing can stretch, and nothing can react to font metrics. I'll replace CreatePreviewColumn with LayOutColumn, which takes the page's own frames in order. It stacks them with their vertical stretch, gives the preview frame the spare height, and puts "No preview" and a shared ButtonRow underneath. That row is Clear on the left, then a stretch, then OK and Cancel on the right, and the graph page reuses it. CreatePreview needs a layout inside the frame so the text fills it.

SizeFromDesign replaces the fixed size. It keeps the design size in twips, takes the larger of that and sizeHint, and sets the minimum from minimumSizeHint. It matches the SetTwipsSize helper added next to SetFixedTwipsSize. Each page's own frames, such as frmType, need inner layouts too. A test should check that each page opens at least at its design size, can be enlarged, and cannot be shrunk below its minimum size hint.